When the game stops because of an error and the window is already gone, whoever launched it, whether from a terminal, a script or the headless course bot, sees nothing explaining why. The first error of the run should be available as text so these callers can print it.

Right now gen_error formats the message, sets error_reported and appends it to the error file. The only thing callers can ask afterwards is gen_error_reported(), a yes or no. A program without a window, or one whose window has closed, has no way to say which error stopped it. So I keep the first message in a std::string, first_error, and expose it through gen_error_first(). That returns "" before any error, so callers can always print it. I keep the first error rather than the last because later errors are usually fallout from it. I also strip trailing newlines and carriage returns so the message fits inside a caller's own line.

Callers then need updating. The main entry point should print the message to stderr after run_main_loop if an error was reported. The course bot should stop stepping on an error and name it. A test should check three things: after two gen_error calls the first message comes back, its trailing newline is gone, and "" is returned before any error.